When a user preset can't be loaded from the browser or by stepping, the notice always says the preset "has gone", even when the file is there but unreadable, not a regular file, too large, or not valid preset text. The notice should name the real reason, so the user can fix the file.

Today `read_preset_row` returns an optional string. For a user preset it goes through `PresetStore::read`, and `FolderPresetStore::read` folds every failure into none: a bad ref, a failed read, a non-regular file, a too-large file, and bytes that fail `is_preset_text`. `apply_preset_row` then turns none into "has gone". The reason is lost before it reaches the editor. I keep `read`'s strict test, the same as `save`'s, since `exists` relies on it. I add a `read_bytes` layer to the store that keeps three outcomes apart: bytes present, nothing there (a bad ref, or ENOENT/ENOTDIR after the listing), or an error message. `read_preset_row` uses that layer, and the row's text becomes `Result<std::optional<std::string>>`. Bytes that are not preset text go on to `parse_preset`, which can name the fault along with its line.

In this header only `apply_preset_row`'s parameter type and its comment change. Its callers in `step_preset` and the browser's `load_row` pass the new type straight through. Tests should check three notices: "has gone" for a vanished file, the store's error text for a directory or an oversized file, and the parser's message for non-text bytes.